Line-matrix points, once clicked onto the map, are fixed: the handles cannot be dragged, so a misplaced point means clearing and redrawing the whole line. Users want to drag a placed point and have its neighbouring line pieces follow. The guide lines should also stay visible above other map items.

Today addLineMatrixPoint creates a LinealPoint handle for each clicked position and joins consecutive points with dotted QGraphicsLineItems stored in m_lmLines. That handle carries no index and reports nothing back, so m_lmPoints can never change after a click. The lines sit at z -90, which probably puts them under other map items. MatrixPoint already carries an id and emits matrixpressed and pointMoved, so I switch m_lmHandles to it rather than teaching LinealPoint to report its index. The header gets two slots: lmPointSelected records the pressed index in m_pressedLm, and lmPointMoved updates the stored point. Each handle also listens to moveMap. Handles go to z 80 and lines to z 60.

In lmPointMoved I reject out-of-range ids. I then move the handle and reshape two line pieces. The piece before the point, m_lmLines[id-1], exists only when id > 0. The piece after it, m_lmLines[id], exists only when id < m_lmLines.size(), so the endpoints touch a single piece. The scaleView and clearLineMatrix loops must switch to MatrixPoint as well. A test should move a middle point and confirm that lineMatrixPoints() reflects the move. A regenerated matrix should then anchor a segment end at the new position.